In a company that bills in more than one currency, the invoice worksheet's grand total is built by adding each work item's own local amount. The client lines are shown in the client's currency, so converted one by one they do not add up to that total. The grand total should equal the sum of the client lines, each converted to the local currency as a single figure at the client currency's rate. The one-currency case should not change.

Today the worksheet walk adds each work item's CvtAmtBilled and CvtTaxAmtBilled straight into the grand sums whenever the context is multi-currency. Each item converts and rounds on its own, so the grand total drifts from what the client lines show. I want the data module to decide how one client's line becomes local money. When the client's currency is known and has a non-zero rate, I convert the shown time, expense and tax sums together as one ConvertedFigures at that rate, the same way the sales module already converts parts. When the client or its currency cannot be found, or the rate is 0, that client's items may stay in their own currencies. In that case the only honest local figure is the sum of the items' own local amounts, so the walk must also keep a cltLocal accumulator per client. With one currency, the shown sums pass through unchanged.

The walk then adds into grand only inside clientLine, using part(0..2) and total(), and resets cltLocal alongside clt. Tests should pin down three cases: two clients in different currencies whose grand total equals the converted line sums, a zero-rate client falling back to the item sums, and single-currency totals unchanged.